The demo game shows off frames, hotspots, items, combinations, sounds and animation, but no character the player can talk to, so the engine's dialogue support goes unexercised by the one game we walk through end to end. I want a character on the harbour pier: clicking him opens a close-up frame with a conversation. His questions should reveal and hide one another, one answer should hand over a new inventory item, one should answer on a timer, and saying goodbye should end the talk and return to the harbour. This gives the dialogue code a real game to run against.

Today the Harbour frame has five hotspots with matching actions: the tower leads to the Lighthouse, the boat says a line with a creak, the bottom left goes to the Beach, the pier edge goes to the Cottage, and the gull is animated. Nothing in the demo builds a dialogue, and there are only four items: oil bottle, wick, lamp fuel and key. So a walkthrough can never open a conversation panel, click a question, or check that answers, show and hide lists, scripts and quit-after behave.

I will paint Abel twice. In paintHarbour he is a small figure on the pier around x 74 to 98, with a rod and a line dropping into the water, drawn after the pier posts and before the rock so the pier stays underneath him. A sixth hotspot, rect(70, 312, 34, 50), covers him, and its action is goWith("Abel", 1, 600). The hotspots and actions lists line up by position, so the new entry has to go at the end of both. A second painter, paintAbel, draws the close-up at dusk: sky and sea gradients, planks, coat, face, beard, cap, eyes and pipe. It is saved as abel.jpg and used as the picture of a new "Abel" frame.

In that frame the only way out besides the conversation is a strip along the top, rect(0, 0, 640, 40), with a goBack action and the caption "back to the harbour". The lower part of the screen is left for the dialogue panel. A small lambda builds each DialogueQuestion with its key, text, answer and visibility, and puts its own key in hideList, so a question drops out once it is asked. "Who are you?" sets abel_met and shows 2 and 4. The lantern question shows 3. "How do I light it again?" runs AddItem for the matches. The gulls answer is timed at three seconds. The key question is visible from the start. Goodbye clears its hideList, has quitAfter set, and uses script3 to go back to Harbour. That covers chaining, a script that changes a variable, a script that gives an item, a timed answer and an exit, with only six questions.

Several other pieces have to change with it. abel_met joins the variable list. The matches need an icon: a box with match heads in the icon() switch, written to Areas/matches.ico and registered with b.item. I add it separately rather than to the loop over bottle, wick, fuel and key, because that loop also writes a _big icon that the matches do not need for now. The existing combination of wick and oil bottle stays as it is. The scrambled procedures string stays as it is too.

There are a few edge cases. Goodbye must not hide itself, or a replay could lose the only exit from the panel. A question whose answer is not timed probably waits for its message time instead, and the panel should be away while the answer is on screen. Once questions are hidden, the panel should get shorter but stay anchored to the bottom of the screen.

The walkthrough test should reach the harbour, click Abel at about (87, 337), and check that the panel opens with only questions 1, 5 and 6, in that order. It should check that the first answer shows while the dialogue waits, that abel_met becomes 1, and that four questions then remain. The number keys should pick questions in panel order. Asking the lantern question and then how to light it should leave matches as the only item. The gulls answer should take close to three seconds, the panel should shrink to questions 5 and 6, and goodbye should land back on Harbour.